The device command runner handles only profile and option commands. Effect commands should also be reachable through the same "device" entry point, and their JSON answers should be formatted exactly like the other device commands: indented, UTF-8, ending with a line end.

Right now RunDeviceCommand parses every argument list with Parse into a Request, so it knows nothing about effect commands. Effect handling probably belongs in its own unit, effect_commands, with IsEffectCommand and RunEffectCommand. The dispatcher should hand matching arguments to that unit and pass `done` through unchanged, before Parse runs. That way the profile-field request parser does not grow effect cases. The effect code also has to print JSON, but JsonOutput sits in this file's anonymous namespace, wrapping WriteJson with two-space indentation and a trailing newline. Copying it would let the two formats drift apart. So I move JsonOutput out of the namespace and declare it in this header, with a comment describing the format, which needs `json/value.h` here.

A test should check that effect arguments reach RunEffectCommand and never produce a Parse error. It should also check that non-effect arguments still behave as before, and that JsonOutput output ends in exactly one "\n" with the same indentation as before.